Two places in the host open a URL in the desktop browser, each with its own copy of the same code: the workbench's shell-open handling for web addresses and the workbench launcher that opens its page at startup. They should share one implementation. Both should keep reporting whether the opener started, and the launcher should still print a hint when it could not.

Today the workbench file defines a non-static launchOpener, parked outside the anonymous namespace. It posix_spawnp's "xdg-open" with the address and detaches a thread to waitpid the child, because some openers stay running until the browser window closes. The launcher's main file has openBrowser, which is nearly identical. The one difference is that on spawn failure it prints "could not start xdg-open; open %s yourself" itself. Two copies of the spawn-and-reap logic will drift apart, and each file carries its own spawn.h, sys/wait.h and extern environ just for this.

I'm moving that logic into a shared openWithDesktop in host/core/desktop_open.h that returns bool. Returning a result instead of printing keeps it usable from Workbench::shellOpen, where the outcome goes into ShellOpenRecord::launched. The launcher then prints its own message when the call returns false and cmd->headless is off. The message no longer includes the URL, but the URL is already printed to stdout just before. The detached reaper thread has to move along with the spawn, so no zombies are left behind. Once the helper is gone, the leftover empty anonymous namespace in workbench should be merged away. Tests should check that shellOpen still records launched only for http:// and https:// addresses when launchExternal is set.